Many commands repeat the same steps to fetch a paged list and decode each item: read everything, check the error, decode, check again. Each also builds its own list path for credentials, rules, templates, aliases or scheduled sends, sometimes twice in one file. This should be tidied up so every listing is fetched and addressed one consistent way, with behaviour unchanged.

In the credentials show command, `credentialsPath` is defined locally. `runShow` calls `session->ReadAll` on it, returns the error if that fails, and then runs `decodeEach<httpapi::Credential>`. Another file builds the same "/credentials" path again by hand inside `credentialPath`. Rules, templates, aliases and scheduled sends follow the same pattern. The duplication lets the path strings drift apart, and every caller carries two error checks.

I'll add a shared `readEach<T>` template next to `decodeEach`. It takes the session, the path and an optional query, and returns the listing's error or the first decode error. I'll also move `credentialsPath` to the place that already defines `credentialPath`, so this file can call the shared one. That is probably declared in a common header, which needs checking. The JSON path through `printList` doesn't change. A test should pin down that both the listing error and a decode error still reach the caller unchanged.